In the answer reader fuzzer, the optional filler of 'x' bytes is chopped into small pieces like the rest of the stream. That wastes runs on thousands of tiny feeds. The input bytes also cannot place cuts at the filler's end, which is the part of a long answer that matters most. The filler should arrive whole, and the fuzz bytes should decide where cuts fall after it.

Today, when the low bit of data[0] is set, the stream starts with 65500 plus (data[0] >> 1) 'x' bytes. The pieces reader then walks the whole stream from offset 0, taking sizes from data[1..3] in turn. Those sizes are small, so the filler alone takes a huge number of feed calls. Where the cuts land around the filler's end depends on how the sizes add up over that long run, not on anything the input chooses directly. The filler is probably there to push the reader near a size limit, so that boundary is where the interesting behaviour is.

I will build the filler as its own constant QByteArray and make the stream the filler plus the input tail. The pieces reader gets the filler in one feed, and the loop starts at filler.size(). The first cut then always sits exactly at the filler's end, and the input controls every cut after it. When the filler is empty, that first feed is an empty feed. The loop already produces those for size byte 0, so it should be harmless. If the filler feed alone returns an answer, the loop is skipped and the comparison with the whole-stream result still holds. A test should check that both readers agree, including when the answer ends right at the filler boundary.